The chart history button opens its menu through a block of hand-written popup logic. That logic picks up the current event and, when code opens the menu with no event, makes a fake button press so GTK can place it. Other widgets probably need the same below-the-button menu placement. The behaviour should live in one shared place so every menu opens the same way.

Today ChartHistoryButton::openMenu builds the menu and then looks for the GTK event that triggered it with gtk_get_current_event. If there is none, which happens when code opens the menu, and the button has a GdkWindow, it makes a GDK_BUTTON_PRESS event. It sets that event's window, its time to GDK_CURRENT_TIME, and its device to the default seat's pointer. It then calls gtk_menu_popup_at_widget with SOUTH_EAST/NORTH_EAST gravities and frees the event. None of this is specific to chart history. It is a workaround for how GTK places menus, and it is easy to get subtly wrong, for example by forgetting the ref on the window or leaking the event.

I am moving it into a shared helper, popUpMenuBelow(menu, widget), in app/widgets/menu_popup.h. The button then just calls that helper after buildMenu. The helper has to keep the current behaviour exactly. That covers the same gravities, the same fallback event when there is no current event, no fallback at all when the button has no window, and freeing the event in both cases. Existing tests that open this menu from code should keep passing. A helper test should check that the menu opens anchored below the widget when no event is in progress.